Only some changes to a layer in a map set can be undone today: renames, unit changes and stored results. Writing cells through an edit, changing labels, data type, shading or chart view, and most other setters can leave the set without an undo step. Some of them may not even mark it modified. Each caller has to remember to push a step and mark the set. I want every change of a layer in a set to mark the set modified and to be one undo step with a readable name, recorded by the layer itself. Undoing it should restore the layer exactly as it was before.

Right now the layer's edit scope only counts depth and marks the stamp stale. When it ends, it calls CellsChanged if the cells were asked for and then Changed. SetNumeric, SetLabels, SetUnits and SetCells assign their field and call Changed. SetName calls MarkRecordedChange and LayerRenamed. Undo lives outside the layer in separate step classes, and callers have to push them. TRenameLayerStep only covers names. TLayerContentStep keeps a whole TGrid copy and swaps it back and forth through Assign. Anything a caller forgets, such as a cell edit or a theme change, can't be undone.

The layer already knows when a change starts and ends, so that is where recording belongs. When the outermost TEdit opens on a layer that is in its set and the set's history is recording, I snapshot every field except the cells. I copy the cells only when Cells() is first asked for, and ReplaceCells moves the old matrix out instead of copying it. That way a rename or a shading change doesn't hold a full grid. When the scope closes having changed something, it pushes one step named by the caller's text, or "Change <name>" if there is none, and calls MarkRecordedChange. If the history isn't recording, it only calls MarkModified. Nested edits and setters called inside an open edit become part of that one step, and a thin Change helper does this for every setter. Workers can call Cells() together, so the first keep happens under a mutex with an atomic flag, before any worker writes.

I could reuse TLayerContentStep, but I won't. Its replay goes through Assign, and Assign now opens an edit itself. That would record a step while undoing, and it would copy the whole layer on every swap. The new step instead swaps a plain state record with the layer's fields in place. It then marks the set modified, sends LayerDataChanged, and sends LayerRenamed if the name changed. Which windows are open is not part of the change, so I keep FWindowOpen out of the swap. For the same reason TakeWindowView assigns directly without an edit.

There are a few edge cases to handle. A setter other than SetCells, SetTheme or SetChartOptions, given its current value, returns without opening an edit, so it leaves no empty step behind. A layer not in a set, or a removed one that FindLayer no longer maps to it, records nothing and marks nothing. Renames, shading, view and source fields mark Changed but not DataChanged, so the views don't get LayerDataChanged for them. Cells, units, kind and labels do trigger it. In Assign, I copy statistics and median only after the edit scope closes, because its CellsChanged would probably clear them otherwise. The rename signal also goes out after the scope closes. Bytes counts the kept cells so the history's budget can drop old steps.

Other code has to follow. The old rename and content step classes go away. Callers that still push their own steps for renames, unit changes or stored results need a look, or they will record twice. The header documents the new contract and the optional what argument on TEdit, and Cells() moves out of line.

Tests should check several things. One outer edit with nested setters should give one undo step with the right text. Undo and redo should restore cells, name and labels, and send LayerRenamed. The modified flag should follow the history position. A paused or disabled history should hold nothing. A step that keeps no cells should not count their bytes. A run grouped together should stay within the budget.